Two test files each carry their own copy of a helper that builds a synthetic grayscale pattern and encodes it as WSQ. The copies are identical except for the bitrate passed to the encoder: 0.75 in the memory-limit test and 1.5 in the codec cases. This duplication invites drift. We want one shared WSQ test-image maker that both tests use, with each test still able to choose its own bitrate.

Right now each test file defines a local `Wsq(w, h)`. It fills a w×h byte buffer with `(i * 7 + i / w * 3) % 251`, then calls `WSQ_encode_stream` with 500 as the pixels-per-inch argument. If that call returns a negative value it gives back an empty vector. Otherwise it copies the output, frees it, and returns the bytes. The only real difference between the two copies is the hardcoded bitrate. If the pattern or the error handling ever changes in one copy but not the other, the two tests would quietly start using different images. I plan to move this into a shared helper under common, next to `image_makers.h`. Its signature will be `WsqPattern(w, h, bitrate)`. Making bitrate a parameter lets each caller keep its exact current value (0.75 and 1.5), so the encoded bytes should stay the same.

For the memory test, the case becomes `WsqPattern(275, 400, 0.75)`. For the codec case table, the lambda becomes `WsqPattern(64, 48, 1.5)`. Both files then include `common/wsq_pattern.h`. The shared helper has to keep the empty-vector-on-failure behaviour and has to free the encoder's output buffer. Some includes in these files may have been there only for the local helper, so I'll check whether they can be removed. The existing tests already check that the expected sizes decode correctly, so they should keep passing unchanged and no new test is needed.